The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped although they would fit on one line, and the gap before trailing comments varies, as in the "// namespace" comments that close anonymous namespaces. This makes reviews noisy, because unrelated whitespace shifts whenever someone reformats a file they touch. The sources should be brought into one consistent formatting style across the project, with no change in behaviour, so that later changes show only real edits.

This file holds the document logic: the caption constants, `ReplaceQuestion`, `TDocument::ReadDataFile` and `TDocument::SaveAs`. A few of its lines are out of step with the style the rest of the code is moving to. `ReplaceQuestion` is written as a one-line function that runs past the column limit. The `SetCaption` call in `ReadDataFile`, which chooses between the bare `AppCaption` and the caption with the file name, is too long for one line. So is the condition in `SaveAs` that asks about replacing a file other than the dialog's. The comment that closes the anonymous namespace also uses a different gap before `//` than the one used elsewhere. The cause is simply that the formatter has not been applied consistently.

I am running the project's formatter over all the sources rather than patching lines by hand. Only that gives a result the formatter will not undo the next time someone runs it. The same settings probably wrap over-long lines and join lines that were split needlessly elsewhere, and they put three spaces before trailing comments. Other files therefore change in both directions, such as the scripted platform test and the palette table. Here `ReplaceQuestion` becomes a braced body over several lines. The caption's conditional is broken before the `:` branch, and `TAnswer::Yes` moves onto a continuation line.

What matters is that nothing changes except whitespace. The `||` and `&&` in the `recovered` test and the replace condition must keep their grouping, and the question text and caption strings must stay byte-for-byte the same. No new test is needed. The existing tests, including the one that checks the replace question in `SaveAs`, should pass unchanged. A fresh formatter check should then report nothing left to change.